The Effects page in the editor is not built like the Microphone and Music pages. Its gain, parameter and pre-EQ value boxes are not wired up. The page should be built and editable like the others. The screenshot tool should also render it in every skin, with the echo output and effects muted so their "MUTE" captions can be checked.

MainControls holds one ControlArray per group of named controls. ImgMicrophone and ImgMusic hold the page faders, and TxtGEQ holds the Music page's value boxes. The Effects page's value boxes have no array of their own, so addBox has nowhere to register a row whose array name is "TxtEffect". A BuildEffectsPage step in wireEditing would then have no boxes to bind. I am adding a TxtEffect ValueBox array next to TxtGEQ, with a branch in addBox that keys on that name. This follows the pattern every other page already uses. Folding the effects boxes into TxtGEQ would mix the two pages' indices.

The new rows table, probably effects_rows.h, needs its array names and indices to match the controls actually laid out. A mismatched index would bind silently to the wrong box. The effects-skin screenshots in every skin, with bypass entries 22 and 25 clicked, give a visual check that the boxes show values and the MUTE captions appear.